Fit designations such as "H7/g6" are read by two separate parsers with different refusal reasons. The core's reasons are a flat list and do not carry the offending text or why the class was refused. There should be one reader whose reason names the side at fault and its class problem.

Today ParseFitDesignation returns a plain FitTextProblem enum. It parses both sides first and only then checks case, so a text whose hole is fine but whose shaft is not a class reports ShaftNotAClass with no detail. ReadDesignation keeps its own DesignationProblem with Empty, NoSlash, WrongCase and BadClass, the part, the part text and the ClassTextProblem, plus its own left-to-right ReadPart. I will make FitTextProblem that struct, move the per-side helper into the core, and have ReadDesignation only strip spaces and call ParseFitDesignation. ReadPart's extra grade check against kCoreGradeCount goes with it; I still need to confirm that ParseToleranceClass already refuses grades past IT18.

Checking left to right changes some outcomes. A lower-case hole is now WrongCase before the shaft is looked at, and empty text is Empty, not NoSlash. FitTextProblemText switches on kind and chooses its hole or shaft wording from part. AnalysisProblem's variant and its visitors need updating. The long-text test should expect BadClass for "H7/" plus a million digits. It could also pin part as Shaft and classProblem.